The desktop program has no way to write a log to a file. When an engineer is chasing a connection problem, the program's story is lost. I want `--log FILE` (and `--log=FILE`, plus the slash form `/LOG FILE`) on the command line to send the log to that file. The other start-up switches must keep working next to it. If the file cannot be opened, the program should say why and still start.

Today the command-line parser fills CommandLineOptions from switches such as /SW, SCF=, SNR= and the `sobriquet NAME` pair, and it has no notion of a log file. I am giving it an optional logFilePath. An empty optional means nobody asked for a log. An empty string means `--log` was given with nothing after it, and I keep that case because it is still a request: passing it on lets the start-up code report the problem instead of quietly dropping it. A bare `log` is not a switch and stays an ignored argument. The spaced form consumes the next argument as the path, so a file named like `SCF=odd.log` is never read as a work order. When the option appears more than once, the last one wins. The argument after `sobriquet` stays the remote name even when it reads `--log`.

In InitInstance, right after parsing, I start the log file if asked. A failure becomes a warning box, and start-up goes on rather than ending. Starting it this early means the connection made afterwards is recorded. The command-line tool gets a similar option in its own option reading.

The parser test should pin down the absent, spaced, `=`, slash and missing-path forms, and that switches around a log option keep their meaning. An app-level test should check that an unopenable path gives exactly one warning and still yields a main frame, and that a good path ends up holding the connection message.